The skeleton reader checks each bone's own offset, rotation and scale against fixed ranges, but it never looks at what those values add up to down a chain of bones. A file whose values are each in range can still place a bone absurdly far from the avatar, or shrink or grow it until its transform cannot be inverted or is no longer finite. That later breaks the skinning, which relies on undoing each bone's placement. Such a skeleton should be refused with an error that names the offending bone. Separately, opening a skeleton path that is a pipe can leave the load waiting forever. A folder, pipe or device should be refused at once with a clear message.

Today, ReadDocument walks the XML with BoneWalker. It rejects a document that holds no bone, and each value is clamped or checked on its own against limits like kMaxOffset, kMaxDegrees and the kMinScale..kMaxScale range. Nothing looks at the composed transform. Scales multiply down the chain, so a few bones at the 1e3 maximum quickly reach float overflow, or at the 1e-3 minimum a 3x3 part whose determinant is effectively zero. Offsets, scaled by the parents above them, push a bone far out. The skin's inverse bind matrices come from inverting these globals. InverseAffine quietly returns identity for a singular 3x3, and its comment says nothing a reader accepts can produce one. I need to make that promise true.

So after the bone walk I check the skeleton as a whole. I compute Skeleton::GlobalTransforms once and, for each bone, require three things. All sixteen entries must be finite. The translation components must each be within a placement bound of 1e4. The absolute determinant of the linear part must lie between 1e-9 and 1e9. The determinant needs a helper, LinearDeterminant, next to InverseAffine. It computes the cofactor expansion in double, so the check itself does not underflow for tiny volumes. I write the range test as !(abs(det) >= min) and !(abs(det) <= max), so that a NaN determinant fails too, not just passes both comparisons. The error names the bone, which is what a user needs to fix the file. Tightening the per-value limits instead would not work, because legitimate skeletons need those ranges, and only their products matter.

For the file side, ReadWholeFile opens the path and reads. A FIFO blocks that read. Before opening, I test the path with std::filesystem using the error_code overloads, so permission trouble does not throw. I only refuse when the path exists and is not a regular file. A missing file still falls through to ReadWholeFile, which keeps its existing not-found message. The path goes through PathFromUtf8 so non-ASCII names behave the same as in the read. There is a small race between the check and the open, which I accept.

The includes need algorithm, filesystem, system_error and vector. The math header needs the LinearDeterminant declaration.

Tests should cover several cases. One is a chain of max-scale bones, each valid alone, that is rejected and names the first bone that crosses the limit. Another is a chain of min-scale bones that fails on volume. Offsets stacking past the placement bound should also fail. The shipped skeleton must still read cleanly. A directory path passed to ReadSkeletonFile must return the "is not a regular file" error, and a missing path must keep its previous error.